The character description parser keeps its own private string-copy helper and a hand-typed pi constant. Each of the other character-manager files used to carry its own copy of that helper too, and this parser's copy behaves differently: it cannot take a null text. Make the parser copy fields and convert angles the same way as the rest of the character code, so fixes apply in one place.

The parser's local CutCopy runs strlen on the text, clamps to size - 1 with std::min, then does a memcpy and writes the terminator. That fails on a null pointer. With a zero size, size - 1 wraps, so the clamp no longer protects the field. The other character files each had an snprintf-based copy that turns null into an empty string. Now that postac::CutCopy lives in the shared helpers, I pull it in with a using declaration and drop the local one. For a normal non-null text and a non-zero size, truncation and the NUL terminator come out the same, so the Sound and other string keywords should fill their fields exactly as before. The Angle case multiplies by a literal 3.1415927f. I switch that to math::kPi, which means including the math header. I should check that kPi is a float of the same value so that parsed radians don't drift.

A test should parse a long name that gets truncated to aSize - 1, an exact fit, and an angle such as 180 degrees, and check the stored bytes.